Printing a sheet needs two paper cases settled. When paper is asked for by a familiar name such as "Letter" or "A4", a printer that lists that paper under its standard PWG name should have its own entry used, with its size and printable area. A paper the printer does not list should still be requested by its standard name. A queue that describes no paper at all, such as a raw queue, should get the paper of the user's locale, Letter under en_US and A4 otherwise. The real-printer tests cover neither case, so both can break without anyone noticing.

PaperOf starts from LocalePaper() and returns it unchanged when no media name is known. Otherwise it asks cupsGetDestMediaByName for the name exactly as given. Only when that lookup fails does it resolve the name through pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD, to get a size and to send the PWG name in the job. So a name like "Letter" goes to CUPS in its legacy form. A printer that lists its media only by PWG names probably never matches it, and the request falls into the "paper the printer does not describe" branch. That branch takes the size from the PWG table but not the printer's printable area.

My fix is to resolve the name to its PWG form first, trying the same three lookups in the same order, before querying the printer. Then the printer's entry matches whichever name the paper was given by. The fallback keeps the resolved pwg pointer for width and height, and it no longer needs to set paper.media to the PWG name separately, because media already holds it. I could instead try the raw name first and the PWG name second. That doubles the CUPS calls and leaves two ways a paper can match. Normalizing once is simpler. Names that none of the three tables knows stay as they are and go through as before.

For the test, I add a queue "Raw" to the cupsd fixture that describes no paper. Its case in the real-printers test expects the locale's paper. The width and height depend on LC_MEASUREMENT: 612 by 792 when it begins with en_US, A4 otherwise, since ctest probably runs the suite again with a Letter locale. The margins expected are 10 pt. I believe that is what LocalePaper gives, but I should check that before I fix the number. No simulated printer sits behind the Raw queue, so its document has to come from the cupsd side. I take it from the paths of the stored jobs that FinishedJobs returns.

FinishedJobs then acts as the source of the received list, so jobs from earlier cases must not leak in. I clear the cupsd jobs at the top of each iteration, next to clearing the two simulated printers. The single ternary that chose between cups-pdf output and a printer's Received() becomes an if/else chain with three branches. The cups-pdf branch keeps its order: it waits on FinishedJobs, then lists the PDF files.

The existing assertions still apply to the new case: exactly one document received, nothing reaching the other simulated printer, and the text at the expected corner. The existing "Print on..." case that asks EveA4 for "Letter" exercises the legacy-name path against a described printer. It should keep passing with Letter size and EveA4's margins.